The log grid shows no sign of which column it is sorted by or in which direction. Sorting only goes one way, ascending, with NULLs last. There is also no way to see where a searched text occurs in the grid. I want three things. The sorted column's title should show the direction arrow. A descending sort should be possible, with NULLs first. Cells matching the slot's find text should be tinted so the user can spot the hits at a glance.

Today LogGrid titles are plain, in the grid's typeface at 12 pixels. Nothing in the header reflects the slot's sort. shownColumns() is private, so whoever drives a search over the visible columns cannot ask the grid which model columns are displayed, or in what order. RowSet::sortRows only sorts ascending and partitions NULLs to the end. I am giving it a Qt::SortOrder, and sortByKeys compares the other way when descending. The stable partition then puts NULLs first, keeping their relative order. A test should pin that down: NULLs first and in their original order when descending, last and in original order when ascending, and ties stable in both directions.

On the grid side, I am adding a private showSortIndicator(), probably called from followSlot() whenever the slot's sort changes, so the header arrow always agrees with the slot. I considered letting QHeaderView track the sort itself, but the slot is the truth. The indicator should follow it rather than the header's own click state. Sort clicks already come through the column-title signal.

For search highlighting, setFoundText stores a TextNeedle in m_found. I use the same matcher the slot's find() uses, so tinted cells are exactly the cells find() would land on. An empty text clears the tint. I am making shownColumns() public so the find driver can walk the visible columns in display order. It never returns an empty list, since column 0 stands in while the slot is closed.